The window has two places that wait on an engine: a one-off ask and a move asked from a running engine session. Each sets up the resting window, the ASKING mode, the status-bar text with elapsed time, and the cleanup afterwards, written out separately. The copies have already drifted. The session path never sets the "Escape stops the ask" tooltip. It also shows elapsed time even when the waiting text has no place for it. Both waits should look and behave the same, and leaving a wait on any path should always restore the window.

Today `AskCommands::ask` builds the resting widget array (tree, menu bar, game page) and constructs an `AskRun` over it. It calls `controller.begin(WindowMode::ASKING)` and `applyMode()`, starts a `QElapsedTimer`, and shows the initial status. It sets the pages-status tooltip, and at the end calls `controller.end()` and `applyMode()` by hand. `SessionAsker::askMove` does almost the same thing line for line. It skips the tooltip, and on each timer tick it calls `showAskStatus` with the elapsed seconds whether or not `waiting` contains a `%2`. Because `end()` is a manual call, any path that leaves the block early (an exception, or a future early return placed before it) would leave the window stuck in ASKING.

I want one scoped object that owns all of this. A nested class `AskCommands::Waiting` fits. Its constructor does the setup and its destructor does the teardown, so the mode always ends when the scope ends. Nesting it gives it access to `window_` without widening `AskCommands`' public surface. I could add begin/end helper methods on `AskCommands` instead, but that keeps the manual pairing that caused the risk. The `AskRun` is held in a `unique_ptr` so the header needs only a forward declaration. `run()` exposes it for `ask`, `stopped` and `closeRequested`. `showTime()` folds in the `%2` check that only `ask` had, so the session path stops redrawing time it has no place for.

Some orderings shift. In the destructor I reset the `AskRun` before calling `controller.end()` and `applyMode()`, whereas before the run outlived the mode change until the block closed. In `askMove` the `closeRequested` return now happens while still in ASKING mode, and the mode ends when `wait` goes out of scope; `outcomeOf` therefore runs before teardown. This looks harmless but is worth a check. The class is non-copyable. `session_asker` can then drop its `QElapsedTimer`, `QMainWindow`, `QMenuBar`, game-page and node-tree includes, and the header gains `QElapsedTimer` and the forward declaration.

A test should cover several things. The mode should be ASKING during both kinds of wait and return to its prior state afterwards, including when a close is requested. The tree, menu bar and game page should be disabled while waiting. The tooltip should appear for session asks too. Elapsed time should be rendered only when `waiting` contains `%2`.